Callers of the category tree can keep holding a category, a category view, a subset filter or a task after that object has been destroyed or the manager has been uninitialized or released. Those held objects must then answer every call with a failure and never touch freed memory. Handlers of the ChildDestroying and CategoryViewDestroying events may also change the tree while a child is being destroyed. The tree must then end up exactly as if the same call had come just after DestroyChild returned, both in memory and after a restart. Neither promise is covered by tests today.

The category tree tests cover creation, naming, views and the manager's input checks. Nothing pins down what happens to an interface a caller still holds once its target is gone. Nothing covers a handler that re-enters the tree from a destroy event either. Both are easy ways to end up reading freed memory or leaving the tree half-updated. The sanitizer build would catch the first kind of fault, but only if a test actually reaches it. The engine's part, whether every entry point checks that its object is still alive, still needs a look in the category and view code. The tests should state the contract whatever that code turns out to need.

For held objects I want one table of cases. Each case has a make step that obtains the objects and an end step that ends what they point at. The cases are: a view of a destroyed child; a view destroyed and then its category; a grandchild and its view after Uninitialize; a category, view, filter and inserted task after the manager is gone entirely; an aggregate view destroyed and then the manager; and a destroyed task after the manager is gone. After the end step I probe every held object. SetActive, SelectTask, SortTaskAsync and CreateSubsetFilter on views must return E_FAIL. GetParent, CreateChild, SetName and CreateView on categories must return E_FAIL, and FilterAsync on the filter must too. GetAllTask may succeed or fail, so I only free the array when it succeeds. The task methods get no result check, because the point there is only that they do not crash.

The aggregate view needs one exception. It has no ordinary owning category, so I cannot insist that GetCategory fails. A flag in the held record, which defaults to true, lets that case skip the GetCategory check.

Ending the manager outright means Uninitialize and then dropping manager_. That breaks the fixture, whose destructor calls manager_->Uninitialize(0) unconditionally. I will guard it with a null check. The loop recreates the manager through CreateTessary whenever a previous case left it null, and it uninitializes at the end of a case only if a manager is still there. If make hits a fatal assertion the test returns, so the probes never run against half-built state.

For the destroy events I need a small ICategoryEvent implementation that runs a stored call from ChildDestroying or CategoryViewDestroying. It runs that call exactly once by moving it out and clearing the slot before invoking it. Without that, "destroy the same child again" or "destroy the last sibling" would recurse through the handler forever. Each case runs twice from the same a, b, c tree, destroying index 1. On one run the call is made inside the event, and on the other it is made right after DestroyChild returns. Both name lists must match. Each run also restarts the manager and checks that the persisted tree equals the in-memory one.

The cases are chosen to shift indices under the destroy in progress. They destroy the sibling before, destroy the last sibling, destroy the same child again, create a child in front, move the last sibling to the front from the view event, and ask for a view on the dying child. Looking children up by name rather than by index keeps each call aimed at the intended node in both runs. That needs std::find from <algorithm>, and the table types need <functional>.